The editor's key-handling tests each carry their own copies of the same small helpers: printing the formula or the selection as text, building a number with its typed digits, reading those digits back, and building a string leaf. The copies have drifted. One number builder takes a double and only handles single digits, while another takes the digit text. Resetting to a selected prompt also takes two lines each time. The fixture's member names do not follow the project's field style. The aim is one consistent set of helpers shared by every test fixture, with test behaviour unchanged.

Right now the typing-key fixture defines Tree(), Selected(), Digits() and a Num() that takes a char16_t string, copies it into the number's text and sets its value with strtod. The operator-key fixture has its own Text(), Tree() and Selected(), plus a Num(double) that writes '0'+int(x) as a single character, so it is only correct for one digit. The mouse-selection fixture has a Text() that builds a kOpString leaf. The typing test builds the same kind of leaf inline with new UniChar[3]. These all do the same few jobs in slightly different ways, and a new test file would probably add yet another copy.

The natural place for them is the common base, MathLayoutTest. All these fixtures already reach it through SnapshotCountingTest, and it already owns Use() and LayOut(). I'll give it two accessors: Formula(), which writes the root, and Selected(), which writes the current selection. Both go through Written(), which I expect to come from the shared parser or tree test-support headers that the base will now include. That header set probably also provides StringLeaf, and I still need to confirm that before relying on it. I'm choosing the name Formula() over Tree() so it doesn't suggest a structural dump, since what it returns is the exported text form.

For numbers I'm keeping the text-taking form rather than the double one. Typed numbers carry their digits, and tests such as "12." or "2." depend on text that a double can't keep. The shared Num() will parse the value with strtod and copy the digits with their terminator (size plus one). Digits() moves up beside it. The operator tests then write Num(u"2") instead of Num(2). One case needs care: "1e999" parses to an infinite value, and the digit-entry test relies on that number existing. This version behaves the same way the typing fixture's copy did, so that case is unchanged.

The repeated reset to a fresh prompt currently reads Use(NewPrompt(), nullptr, kIPWholeNode) followed by setting selected to root. The caret has to be patched afterwards because the prompt is created inline and can't be named twice in the call. A helper that takes the root and selects it, with the caret type defaulting to kIPWholeNode, turns each of those into one line. It also removes the chance of forgetting the second line and leaving a null selection.

While I'm in the base, I'll rename record_ and sizes_ to fRecord and fSizes to match the project's field naming. The rename touches every derived fixture: the typing, operator and mouse tests, and probably other layout-based test files as well. Each of those must be updated in the same pass or they stop compiling. The operator fixture's Keys() passes the record to MEKey, and the mouse fixture passes it to MEClick and checks it in ExpectSelection, so both need the new name. The base also needs <algorithm>, <cstdlib> and <string> for copy_n, strtod and std::string.

No expectation should change. Every assertion keeps its expected string, caret type, range values and snapshot count, so the full suite passing unchanged is what shows the refactor kept behaviour. Worth watching: the operator tests now use multi-digit-safe Num and should still print "2*sin(x)*?". The string test built with the shared leaf must still give u"a\U0001D465=b" after the surrogate-pair input. The mouse test's string leaf must still hit the same click ranges.